When the host ends a bypass, the reverb chain currently hears its input start at full level, all at once. The output crossfade hides this only while the dry signal is loud, so the room can begin with an audible onset. The chain's input should fade in smoothly as the effect comes back, so a room takes over without a click. The tests should also cover a pre-delay change heard at 100 % wet, where no dry signal masks it. The out-of-bypass test then has to describe exactly what the resumed effect should sound like.

Today, leaving the bypass clears the history through forgetHeardAudio, and processedShare ramps the output back in over 0.02 s. The chain itself, meaning the high-pass, the pre-delay and the impulse responses, is fed the input at full level from the first sample. The room therefore starts with a step. The output fade softens it, but the reverb tail still carries the abrupt onset. I want the chain's input to fade in over 30 ms along a raised cosine, 0.5 − 0.5 cos(π(i+1)/(N+1)). A cosine leaves and arrives without a corner, where a linear ramp has corners at both ends. The gains can be precomputed in prepareToPlay, with at least one sample. forgetHeardAudio rewinds the fade position, and processChunk multiplies the gains in after the dry copy is taken. The dry path is untouched, so only the wet path hears the fade.

The test OutOfBypassFadesInFromACleanStart currently compares the resumed output, once the output fade is over, with a fresh 50 % wet render. That is no longer the reference. The wet path is linear, so the reference becomes a fresh render at 100 % wet fed the input with the same raised cosine applied. The test then mixes half of that render with half of the unfaded input. This assumes the mix is a plain 0.5/0.5 blend once the ramps have settled, which I should check against blendWithDry. In the test I rebuild the gains with lround(0.03·rate). The processor uses roundToInt, and the two must give the same length at the test rate. The comparison stays exact, so the float arithmetic has to match how the processor mixes.

Separately, the pre-delay now glides along a cubic instead of linearly. The existing PreDelay change case runs at 0.33 wet, where dry signal covers any artefact. I am adding a PreDelayWet case at 1.0 wet with the same step from 0 to 1 and the same 1e-5 tolerance. That way a rough glide cannot hide behind the dry signal.

Edge cases: a chunk shorter than the remaining fade, handled by taking the minimum of numSamples and what is left. Also a fade that spans several blocks, which is why the test runs at block sizes 64 and 512.